The main window and the entry form are to get a skin that draws their buttons, check boxes and radio buttons itself and reacts to hover, focus, clicks, keys and check changes. The skin is written in the style of a window procedure. It expects to hook each control's messages, pass on what it doesn't handle, and copy images onto the control. Today these controls offer no such hook, so the skin cannot be attached. The controls need this hook. Focus handling, Tab navigation and ordinary clicking must keep working exactly as they do now.

Right now the implementation file for the platform controls only includes its header and defines nothing. The skin manager the forms are about to create and apply needs three things from each button, radio button and check box: a replaceable WindowProc it can chain into, a way to send a message straight to the control, and a way to copy a rectangle of an image onto the control. The header probably declares these already. The bodies are what is missing.

I'm keeping the message model rather than switching to Qt event filters. A skin built on event filters would have to be rewritten against QEvent types. A replaceable WindowProc is a plain function object: the skin saves the old one, installs its own and calls the old one for anything it ignores. So each control's event override goes through a dispatch step. That step translates the QEvent into a TMessage carrying the event pointer and runs WindowProc. Its result becomes the return value of event(). At the end of the chain, defaultWindowProc hands the original event back to the base class through baseEvent, which the header probably declares, so unskinned behaviour is unchanged. A message sent with Perform has no event attached, so the default procedure just returns.

The translation covers focus in and out, paint, key down and up, mouse move, left-button press, release and double click, and enter and leave. Mouse coordinates are packed with x in the low word and y in the high word, the way a mouse message carries them. Coordinates are cut to 16 bits, so a negative position while the mouse is held outside the control wraps. The skin has to read them as signed. Two cases must not reach the skin as real messages. Tab and Backtab presses belong to the window for focus movement, and non-left buttons have no message here. Both leave Msg at zero with the event type in WParam, so WindowProc still runs and the base class still gets the event. Tab navigation therefore survives.

Painting takes some care. During a paint event the control can draw directly, so dispatch sets m_inPaint, saving and restoring the earlier value in case of nesting. CopyToWindow draws immediately when it is called inside a paint event. Outside one, it keeps the clipped image and its position and asks for an update of that rectangle. The default procedure then draws the kept image after the base paint. Only one pending image is held, so a second copy before the next paint replaces the first. The source rectangle is clipped to the image, and an empty result does nothing.

Check state reaches the skin as BM_SETCHECK, sent through Perform when the radio button toggles or the check box state changes. The partially checked state maps to BST_INDETERMINATE. Mouse tracking is turned on so moves arrive without a button held. Outside this file, the header needs the message constants and the event overrides. The forms' controls probably need promoting to these classes in their .ui files. Both forms create and apply the skin last in their constructors.

A test should check the following. Tab still moves focus between skinned controls. A left press yields WM_LBUTTONDOWN with the packed point, and a right press yields no message. CopyToWindow outside painting shows up on the next paint. Toggling a check box through all three states sends the matching check values.